The LZX compressed-block decoder's main loop is slower than it should be. Each Huffman symbol decode for the main and length trees appears to re-read the tree's lookup table pointer and width from memory on every iteration. The hot loop should decode the same output with less per-symbol overhead, because decompression throughput depends on it.

In decode_compressed, every pass through the loop calls main_tree_.decode(bits). Inside it, table_ and table_bits_ are read through the HuffmanTable object, and the same happens for length_tree_.decode when the length field is 7. The loop also stores literals through win, a byte pointer. Byte stores can alias any object, so the compiler probably cannot prove that a store to win leaves the tree's table pointer and bit width unchanged. It likely reloads them after every literal. The fix is to read each tree's entries pointer and table bits once, before the loop, into const locals, and pass them to a decode overload. Locals whose address is never taken cannot be changed by those stores, so they can stay in registers.

I keep the existing single-argument decode and have it forward to the new overload, so other callers are unaffected. Hoisting is only correct if build() never reallocates the table during a frame. The header comment states that build() changes the contents, not the address. That still needs checking against table_'s type. Tests should confirm the decoded output is byte-identical, including the length-tree kNoCode failure path.